The source is not laid out the way the project's formatter wants. Wrapped calls, long conditions, brace placement and aligned initializer lists differ from its output. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test fixture, the chronyd start call splits its argument list across two lines. The readiness loop, which keeps calling Ask() until it gets an Ok status or 10000 ms pass, splits its condition across two lines too. Both fit within the wider column limit the formatter now uses, so it either joins them onto one line or wraps them differently. The same kind of drift shows up elsewhere: the enum brace in SntpResult, the stylesheet strings in the page headings, the ternary in CurrentZoneOffset, and the padding in the SyncIntervalNames list. These are most likely all in the same reformatting pass.

I'll run the formatter rather than edit by hand, so the result matches whatever the CI check produces. Nothing changes semantically. The arguments to chronyd stay -x, -d, -f and the config path. The timeouts and the loop's exit condition are identical. No new test is needed; the existing test should behave the same, and a formatting check over the tree is what confirms the work.